The debris tests check that a cloud stays where its source was and that its growth factor decays each update, but nothing checks what a player actually sees: how big the cloud is drawn over its life. A cloud should start a little smaller than its source, spread out to a peak, then draw back together and fade toward nothing. This should hold for both the explosion's growth of 1.03 and the ship's 1.07. Without a test on the drawn size, a change to the decay or the scaling could quietly make debris burst too far, or never contract, and no test would fail.

The existing test, NeverMovesAndGrowsByADecayingFactor, checks positionY, the growth value and modelPoints[0].x against a computed scale. That pins down the model-space scaling step by step, but not the world-space picture over a long run, and not the shape of the curve. As I understand it, the decaying growth multiplies into a scale that first rises and then falls once the factor drops below one. I want the test to measure that from worldPoints, since that is what gets drawn.

I will build a cloud from the fixture's source square and give it a lifetime of std::numeric_limits<std::int32_t>::max() so it never expires during 200 updates. Then I measure the distance of worldPoints[0] from the centre at (100, -200), divided by the source radius std::hypot(20, 20). Every corner of the square is equally far from the centre, so it does not matter which vertex ends up first if some are dropped. I will still assert that pointCount stays above zero, so that the index is valid. I seed rng::srand(5) for each growth value so the run is repeatable. I also considered asserting the scale formula directly, but that would duplicate the existing test and say nothing about the peak.

For each growth value, a small table of checkpoints gives the expected size. For 1.03 the size is 0.75 at update 1, about 1.19 at 32, about 1.0 at 50 and about 0.108 at 100. For 1.07 it is about 8.5 at 72 and about 0.0015 at 200. Update 1 gets a tight tolerance because it is exact, and the later points get looser ones. I also track where the largest picture falls and require it to lie between updates 31 and 32 for 1.03, and between 71 and 72 for 1.07. A window is sturdier than one exact update, since neighbouring sizes near the peak differ only slightly.